The pre-save checks let faulty data through in three ways. First, a cylinder whose last hydraulic test date cannot be read (a half-typed month/year, a month past 12, or a blank) is quietly skipped, so it escapes the test-due rule. Second, with a blank previous sticker, the reused-sticker question can fire against every operation that had none. Third, the certificate check stops at the first cylinder, so a fault on a later cylinder can go unreported. Each of these should be reported, or left alone, so that the save cannot slip past a rule.

Right now `Check` runs the hydraulic pass over the cylinders. When `Cylinders::SplitMonthYear` fails on `uphFecha` it simply `continue`s, so the cylinder never reaches `PhDueStatus`. A date like "5/2012" or "13/2020", or an empty one, produces no warning, and the save goes ahead. I want that case to raise a warning at step 12 with the unreadable-date text and return. The warning should begin "La fecha de la última prueba hidráulica del cilindro S1 no se puede leer".

Callers show a panel as this pass begins. I am adding an optional `hydraulicPassStarts` callback, fired right after `hydraulicPassRan` is set. The test can then check that the panel was up before the warning came. The log should hold exactly "panel" followed by the warn.

The reused-sticker check trims `previousSticker` and asks `stickerReplacedBy` even when the result is empty. An empty key would match every operation that had no sticker. I would rather gate the question on a non-empty trimmed sticker than special-case the lookup, because the lookup has no way to know intent. The test sets `previousSticker` to whitespace and makes `stickerReplacedBy` return a value anyway. It expects no prompt, and only "ObleaAntEdit" in `marked()`.

For certificates, the loop returns on the first fault. I could leave the order alone, but then a missing certificate on cylinder one would hide a FAB-with-certificate on cylinder two. So I collect the faults across every cylinder and report each distinct message once. The test uses a first cylinder with no certificate and a second that is FAB with a certificate. It expects both warnings in that order and `ok` false. The existing single-FAB case keeps its single message.

Other code needs matching changes. `RunHydraulicPass` should gather the unreadable-date texts into `pass.warning`, and prepend them to the "debe realizar Prueba Hidraulica" text instead of overwriting it. The cylinder dialog should refuse half-typed dates at entry. In this test file I also reflow one long `QCOMPARE`.